The benchmark's headline comparisons are too noisy to trust on a shared machine. Today the window's "Select Dupes" path is timed once against jdupes, which runs at most twice. "Show Hashes" is timed once against a single md5sum run. If a neighbour slows one run, the ratio swings, and a target can look met or missed by chance. Each side of these comparisons should run several times, in turns, with the best runs compared. The printed output should show every run and then the best-versus-best figure. That would make the targets something we can rely on.

Right now BenchFindDuplicates runs jdupes first, then fdupes and rmlint, then builds one window and times a single click on the folder followed by "Select Dupes". After that it runs jdupes once more and divides the window time by the better of the two jdupes runs. main then runs md5sum once, prints it as "md5sum (once more)", and passes that one number to BenchWindow. BenchWindow times a single "Show Hashes" click and reports it against that md5sum. So the window side of both comparisons gets exactly one sample. The peer side gets one or two, taken at different moments. Any passing slowdown on a shared machine goes straight into the ratio.

The fix is to time both sides several times, alternating between them, and compare minima. I'll add one round count used by both comparisons, 3 rounds, with a comment explaining why. Best-of-N is the right statistic for ruling out interference, since noise only ever adds time. Alternating matters more than just running each side N times in a row. It spreads a slow patch across both sides instead of landing it all on one, and neither side gets to be the only warm run. I considered a median, but with three samples the minimum is simpler and fits the purpose better.

In BenchFindDuplicates, jdupes moves out of the single-run peer list into the loop. fdupes and rmlint stay as one-off informational runs before it. One window is created before the loop. Each round runs jdupes (printing its duplicate count and tracking the best positive time), then times FileTreeViewClick plus the selectDupesBtn click and tracks the best window time. The digested/selected/stall line still prints every round. I'm fairly confident reusing the window is fine, because each flat listing builds new rows without digests. The comment should say so, because that is what makes repeated rounds comparable. If jdupes is missing, RunPeer returns a non-positive time, the best stays at -1, and the ratio line is skipped while the window still runs all its rounds. The old "again" logic goes away.

For Show Hashes, BenchWindow takes the list file instead of a precomputed md5sum time and calls RunMd5sum itself each round. The catch is that showHashesBtn toggles. A second click would hide hashes rather than compute them. So each round first unclicks it if isChecked, then clicks to digest again. I'm assuming pressing it again really re-digests every file rather than reusing cached digests; that needs a look in the button's handler, and the comment will state the assumption. Each round reports the run against that round's md5sum, and a final line reports best hashes against best md5sum. The flat listing stays a single run before the loop, and so does "Select Dupes after hashes" after it. That one now runs with digests left over from the last round.

main loses its standalone md5sum run and passes list.fileName() to BenchWindow. The header comment changes to say the finders run against "the window's" listing rather than a fresh one, that Show Hashes runs in turns with md5sum, and that the key comparisons take their best runs.

To check it, I'd want to see three jdupes lines and three window lines, with a best ratio whose printed seconds match the minima. Show Hashes should report a full digest count each round, not an empty one caused by the toggle. With jdupes absent, there should be no ratio line and no crash.